In the TileLoader class, the trailing comments on the tile bookkeeping members (wanted_, shown_, toDecode_) no longer line up. This makes the block look untidy and probably fails the project's formatting check. They should be aligned consistently, with no change in behaviour.

The member block in TileLoader declares wanted_, shown_ and toDecode_, each with a trailing comment. The comments on wanted_ and shown_ start one column earlier than the one on toDecode_, whose longer declaration sets where the column sits. A formatter that aligns consecutive trailing comments, probably clang-format, would move the first two one space right. The fix is to pad those two comments so all three share a column. I will not shorten or rename anything to fit. The comment text stays exactly as it is, and the member lines further down, such as decodeQueued_ and inFlight_, are left alone.

This is purely cosmetic. The declarations, their order and their types stay the same, so nothing about tile loading changes. No test covers whitespace. Running the formatter over the file should confirm it is clean afterwards. The existing tile-loading tests and the new marking test should still pass, since no code they depend on is touched here.